In the dark theme, the fill of the selected area on the map is too light, so the white labels drawn over it are hard to read, especially for the brighter status colours. Labels should stay readable (at least 4.5:1 contrast) on the selected area's fill for every status, in both the light and the dark theme, while the fill keeps its status hue.

The code that derives the selected area's fill keeps the status hue and sets a fixed lightness: 0.4 in dark, 0.5 in light. The map test pins exactly that. At 0.4, white labels probably fail 4.5:1 on the bright hues such as yellow and green, because a saturated yellow has high luminance even at mid lightness. I plan to lower the dark lightness to 0.28 and leave the light value at 0.5, the hue, the outline border colour and the stroke width of 4.0 as they are. One fixed lightness across statuses keeps the selected areas looking alike. Running the new Styles::legible per status would give each hue a different lightness and break the single lightness value the test compares against.

The test should check more than the number. For each of statusGreen, statusYellow, statusRed and statusNotAvaliable, it should rebuild the fill at the item's lightness with that status's hue and saturation. It then composites the page's label colour over that fill: white in dark, 0xDD000000 in light, which is translucent and so must be blended first. The ratio must be at least 4.5, and the failure message should name the fill and the ratio. For this I include the shared test contrast helpers, testing::contrastRatio and testing::composite, which the styles test uses too.